When the Load Group dialog opens, its group list should have nothing chosen. Today the toolkit picks the first entry as soon as the list takes the keyboard focus. The dialog then acts as if the user chose that group: it probably fills in the name and preview and may enable Load and Delete before the user has done anything. The dialog should open with no selection, an empty name and preview, and Load and Delete disabled. Clicks and key presses must still choose groups as before.

Right now CreateGroupList builds a plain wxListBox with wxLB_SINGLE and fills it through the free function FillGroupList. A single-selection wxListBox on this toolkit selects its first item when it gains focus and sends wxEVT_LISTBOX for it. The dialog can't tell that apart from a real user choice, so its handler runs and the dialog looks as though a group was picked.

I'll turn the list into a small subclass, CGroupList, that derives from wxListBox and overrides TryBefore. A left mouse down or a key down sets a user_input_ flag. A wxEVT_LISTBOX that arrives while the flag is clear is swallowed: I call SetSelection(wxNOT_FOUND) and return true, so the dialog's handler never sees it. Fill replaces FillGroupList. It clears the list, appends the names and resets the flag, so a refill after a deletion can't leave an old user_input_ letting a later toolkit-made selection through. I'm filtering in the control itself so the fix doesn't have to be repeated in each dialog's handler. Clearing the selection on focus-in could race with the toolkit's own selection, so I'd rather not rely on that.

Callers have to switch to the new type. CLoadGroupDlg::OnDelete calls groups_->Fill. CSaveGroupDlg holds a CGroupList* and includes the parts header. The wx/listbox.h include moves to that header, since CGroupList derives from wxListBox there. A test should open Load Group, wait a moment, and check four things: GetSelection is wxNOT_FOUND, the name label is empty, the preview has no rows, and Load and Delete are disabled.